When the old velocity changes steeply across a reach within one sub-step, the iteration that locates a point's departure foot never settles. The code then keeps whatever its last step produced, so the foot can land anywhere and the advected concentration is wrong. The foot should instead come out at the true solution of the departure relation.

Inside `trace`, the foot is found by fixed-point steps on x = dx − (up + un0 + (up0 − un0)·x/dx)·dt/2, starting at half the reach. The steps stop after MAX_EVALS or once two successive values agree within REL_TOL. Each step multiplies the error by −(up0 − un0)·dt/(2dx). When that factor's size exceeds one, the steps grow. When MAX_EVALS runs out, x holds that runaway value and feeds straight into xi. Nothing flags it.

The relation is linear in x, so it has a closed-form root, dx − (up + un0)·dt/2 divided by 1 + (up0 − un0)·dt/(2dx). I could compute that root every time. Instead I keep the iteration and only fall back to the root when it fails to converge. That leaves every converging case's single-precision result exactly as it is today. I have to hoist `converged` out of the loop so I can test it afterwards. If the denominator is zero the root is not finite, so I keep the last value rather than write NaN or infinity. The root itself is not clamped to the reach; as far as I can tell, the sweeps downstream deal with feet outside it.

A test should set up a one-hour sub-step with old velocities 1.0 and 0.1 ft/s across 1000 ft, where the steps diverge. It should check that a linear profile gives point 2 its value at the closed-form root. Existing tests whose velocities happened to hit non-converging steps probably need new inputs and comments.